Saving a parameter set today gives the user only a bare "not saved" or "damaged" error box, with no word on why: which file, what failed, or how many fields were found. The saver also carries its own hand-written POSIX file handling (open, lock, stat, read, write, truncate), which ties it to one platform and repeats work that belongs in shared platform code. Saving should keep its guarantees: whole records under a lock, a partial write taken back, and a misaligned file left alone. It should also work wherever the program builds, and every failure box should carry details that explain the cause.

Right now appendParSet opens the database file itself with O_RDWR | O_APPEND | O_CREAT, takes an exclusive flock and retries on EINTR. It then fstats the file to confirm it is a regular file, preads the whole thing through a local readAll, and counts fields with splitFields. The record goes out in a single write, and if only part of it lands, ftruncate cuts the file back to the old size. A small Fd class in the anonymous namespace closes the descriptor on every path. Every failure collapses into failBox(kNotSaved) or failBox(kDamaged), so the user never learns whether the open failed, the lock failed, or the write failed.

All of that is generic "append under a lock after checking what is there" logic. It does not belong in the parameter database code, and it uses unistd.h, fcntl.h and sys/file.h directly. I want it behind platform/files.h as platform::appendLocked. That function takes the path, the bytes to append, and a callback that inspects the current contents through a platform::LineReader before anything is written. The lock, the single write and the rollback of a partial write then live in one place. I update the header comment to say the work goes through appendLocked, and that the box now carries details of why.

The callback is where the database-specific rule stays. I read the fields with platform::readFields and require that their count is a whole multiple of PAR.size() + 2. Otherwise the new record would be read out of its group. To abort from inside the callback, I throw ParDbError carrying kDamaged as the message plus a details string. That string names the file, the field count, and the record width n, so the user can see exactly how far off the file is. If readFields itself throws FileError while parsing, I treat that as damage too and rethrow it as ParDbError with the original what() as details. A bad read of existing contents is a damaged database, not a failed save.

Outside, I catch ParDbError first and show its message and details. Any remaining FileError from opening, locking or writing becomes kNotSaved with e.what() as details. The order matters: the damaged-file case must not fall into the generic not-saved branch. failBox grows an optional details parameter, defaulting to empty so other callers stay unchanged, and passes it on to errorBox. With the new include, the cerrno, fcntl, sys/file, sys/stat and unistd includes go, along with Fd and readAll.

The edge cases carry over from the old code, but now they depend on appendLocked. A missing file still has to be created, and an empty file has zero fields, which is a whole multiple, so the first save succeeds. A non-regular path was rejected by the S_ISREG check before. I need to confirm appendLocked still refuses it, probably by failing with a FileError. Partial-write rollback must remain in appendLocked, since the header comment still promises it.

Tests should pin down the visible texts. A misaligned file must give kDamaged in the box, and details naming the file and the actual field count against n. An unwritable location must give kNotSaved with a non-empty detail line. A clean file must gain exactly one record and return true. The test helpers boxLines and detailLines, already used elsewhere, let me check the box and the details separately on the stderr dialogs.